Partitioning files can only be read as plain regular files today. Reading one from a compressed file, a pipe or standard input should work the same way the library's other inputs do, so that users can feed partitioning data from any source the rest of the tool accepts.

ReadPartitioningFile opens its file with FileOpen(filename, 1, 0), holds the result in a cb_internal::FilePtr, and hands the raw FILE pointer to ByteReader. That path bypasses whatever the library's input layer does. Elsewhere that layer decompresses compressed files and keeps the bytes of a pipe so they can be read again. So a partitioning file behind a pipe or in compressed form is probably read as raw bytes, or not read at all. The fix is to open through InputFile::Open and build the ByteReader from the InputFile reference. Adding per-format handling here would duplicate that layer, so I am not doing it. The null check and the FatalError("\n") after a failed open stay the same. I still need to check that InputFile::Open prints the same open message, since the comment relies on it.

After this, FilePtr is no longer used in this file, so its using-declaration goes. I should confirm that ByteReader has a constructor taking an InputFile reference. The tests I want pin down that a partitioning file gives the same records whether it is read from a regular path, a compressed copy, or a /dev/fd pipe. Open failure should still end the run with the fatal line end.